The fragmenting step of the memory-fragmentation tool is slower than it needs to be. After taking memory, it gives back every other page with one call per page, so a large fill means millions of madvise calls. It should still leave half the memory free with no whole 2 MiB block, but with far fewer calls.

Right now, once the fill loop stops, the tool walks from `page` up to `taken` in steps of two pages and calls madvise with MADV_DONTNEED on one page each time. That gives the intended result: half the memory is back with the kernel, and no aligned 2 MiB block is entirely free. But the call count scales with pages, so releasing gigabytes this way spends a lot of time in syscalls. The goal only needs every 2 MiB block to keep some of its memory held, and that is still true if I free every other 1 MiB. I'll use a `hole` of 1 << 20 and step by 2 * hole, starting at `hole`. Each 2 MiB block then keeps its first MiB and loses its second. The 256-times figure in the comment assumes 4 KiB pages. The per-page version should still get a mention as an equally valid option.

This only keeps blocks from being whole if `memory` is 2 MiB aligned. I need to check how it is mapped, because that was never an issue with per-page holes. If `taken` isn't a multiple of 2 MiB, the last hole may run past the end. Since `taken` grows in 64 MiB steps that's probably fine, but I should confirm. The "holding taken >> 21" line in the printout still assumes exactly half is held. A test should check that the free 2 MiB block count does not rise after the release.